The player's full-screen setting from the preferences is ignored. The graphics device always resets into windowed mode, and the screen is always placed as if windowed, unless something has wired up a preference callback. The saved "fullscreen" preference should decide both, with tests still able to supply their own answer.

Today DirectXGraphics::Reset picks full-screen or windowed parameters through FullScreenWanted, and Screen::Draw does the same check inline. Both return true only when the fullScreenPreference std::function is set and says so. Outside tests, the frame loop's owner probably never connects that function, so the stored preference never reaches the device. The same condition is also duplicated in two places.

I'll replace the private helper with a public FullScreenPreference. If a test has set the fullScreenPreference function, it uses that. Otherwise it reads Variable::Preference::GetInstance() and checks that fullscreen is nonzero. When no preference instance exists yet, it returns false, so windowed stays the default. I prefer this to making the app assign the callback: it keeps the callback as a test seam and gives one source of truth. Screen::Draw has to call the new method, and the header comment needs updating. Tests should check three cases: a test callback overrides the preference, a missing Preference gives windowed, and fullscreen=1 makes Reset choose SetFullScreenParameters.